The tests spell every string constant the long way, with QStringLiteral(...) and QLatin1String(...). Many assertions and argument lists get wrapped over two or three lines just to fit those names, and that makes the checks hard to scan. This test file, and the other test files in the same suite, should use Qt's short string-literal forms consistently, so each comparison reads on one line where it fits. Behaviour must not change: every assertion has to check exactly what it checks today, with the same strings, the same timeouts and the same flow.

Right now this test builds every QString constant with QStringLiteral and every Latin-1 comparison with QLatin1String. Look at recordedRows' entryList call with the "zav41k-*.csv" filter, the waitUntilWaiting lambda that looks for "waiting", the LinkProcess argument lists like {"readings", "--json"} and {"record", folder}, and the long run of QCOMPARE checks that read fields such as "time", "sequence", "shown", "absorbance", "wavelength", "status", "damaged" and "record" out of the JSON reading. The wrapper names are long, so clang-format splits many of these calls across lines. The result is noisy and tedious to read. The strings themselves are fine, only the way they are spelled is the issue.

Qt 6 offers user-defined literals in Qt::StringLiterals: u"..."_s gives a QString, as QStringLiteral does, and "..."_L1 gives a QLatin1StringView. I'll put a single using namespace Qt::StringLiterals at file scope, under the includes and above the anonymous namespace, so the helpers inside it can use the literals as well. After that the change is mechanical. Each QStringLiteral("x") becomes u"x"_s, each QLatin1String("x") becomes "x"_L1, and I let the formatter rejoin the lines that no longer need wrapping. One example: the QTRY_VERIFY_WITH_TIMEOUT on again.lines().constLast().endsWith(",0042 000") then fits in two lines rather than three. I'm choosing these literals over QString::fromLatin1 calls or plain char* conversions because those would either be just as long or depend on implicit conversion from ASCII, which a project may turn off. The _s literal keeps the compile-time UTF-16 storage that QStringLiteral already gives.

A few spots need care. The reason string in the failure test is built as " %1 (zav41k-link)" followed by .arg(processId). With the literal it becomes u" %1 (zav41k-link)"_s.arg(...), and a member call on the literal works because the literal is a QString value. The comparison folder == "kept" stays a QString against a Latin-1 view, so "kept"_L1 fits there. endsWith(",0042 000"_L1) on a QString takes a QLatin1StringView, so the overload stays Latin-1. The QByteArray comparisons, such as records, the endsWith on recordedRows(...).last(), and fields.at(6) == "1", are byte strings. They stay as they are, and none of them should pick up a _s by accident. The make_unique<LinkProcess>(QStringList{...}) construction just gets shorter.

Other test files in the suite get the same treatment so the style is consistent. That includes the verdicts helper, the record-book day-rollover tests and the D-Bus source tests with their kService/kPath/kProperties constants. Each one needs its own using directive. The project has to build against Qt 6 for Qt::StringLiterals to exist, and _L1 needs Qt 6.4 or later. I should confirm the minimum Qt version in the build files before I rely on it.

There is no new behaviour to test. What matters is that the suite compiles and that every test passes exactly as before. The timeouts (5000, 10000), the exit code 2, and the expected strings like "is running", "has stopped" and "waiting" must stay byte-for-byte identical. I'll check that no escaped content shifted in the other files, for example the "\t1\\t34" filter and the escaped-control-character expectation. Both kinds of literal treat backslashes the same way, but a careless rewrite could drop one.

So this is a readability-only refactor. The risk is low. The main trap is changing a QByteArray literal by mistake, or shifting a string while reflowing lines. I'll do a careful pass comparing every string value, and then run the full test suite to confirm nothing changed.